The tree-against-tree triangle overlap test does avoidable work for every triangle of the smaller shape. Before a triangle starts down the big shape's tree, the test computes the box its crossings can lie in, even though most triangles never reach a node whose plane they meet and so never use that box. With sweeps and push-apart loops running this test many times per step, that wasted work adds up. I want the test to give exactly the same answers and contacts as today while skipping this cost for triangles that never need it.

Today NodeAgainstTree takes small node b and computes the big-frame normal and offset of b's first triangle. Then, for every valid triangle of b, it builds a TrianglePlane, calls CrossingBox(tri, 2.0 * margin_) and passes the triangle, that box, the small-frame normal, the index f and the depth into DescendWithTriangle. The descent walks the big tree in a while loop until a node no longer sends the triangle to one side, or until it leaves the tree. Only when it stops at an actual node does it call TriangleAgainstNode, which is the one place the box is read, and then it recurses into that node's front and back. A triangle that ends with a < 0 returns false, so its box was built for nothing. In the usual case, where the two shapes barely overlap, that is most triangles.

My plan is to form the box lazily, once per triangle, at the point where the descent first reaches a node it must test. Building it at every such node instead would be simple but wasteful, because one triangle can reach many nodes through the front and back recursion, and the box depends only on the triangle and margin_, which do not change during the descent. So I bundle everything the descent carries into one small struct per triangle: the TrianglePlane, the small-frame normal, f, a flag saying whether the box has been formed, and the box itself. DescendWithTriangle takes this struct by mutable reference. The first node that needs the box fills it in, and every later node down either branch reuses it. This also shortens the long parameter list that the recursion passes along unchanged.

Some details need care. The flag has to be reset for every triangle in NodeAgainstTree's loop, or a stale box from the previous triangle would leak into the next. The struct can be reused across the loop as long as the triangle, f and the flag are reassigned each time. Caching is sound because the triangle is only read during the descent, never changed, and both recursive calls see the same triangle, so whichever branch forms the box first forms the same one. The depth limit, the checks for a missing plane, and the order in which TriangleAgainstNode is called and front and back are visited all stay as they are, so the order in which contacts are found should not change.

A test should show that overlap answers and contact points are unchanged, bit for bit. It should cover a case where no small triangle ever meets a plane (shapes apart), a case where triangles meet several nodes in both subtrees (shapes sunk into each other), and a rotated pose, all compared against the answers from before this change.